The Bluetooth notification fuzzer sends the same block-read command in every exchange. So it never checks that the reader matches an answer to the command that was actually sent. A late answer to one command could be taken as the answer to a different command, and the fuzzer would not notice.

I want each exchange to be able to send any of the commands the corpus recorder uses. A taken answer must have the form of an answer to the command sent. The fuzzer must also cope with commands the reader sends on its own, and still replay exactly.

Right now the harness's `Rig` holds one fixed `request`, a read of two blocks, and `exchange` always sends it. `ScriptedReader::plan` stores a callback that the next write consumes and clears. That write hands the planned notifications to `BleReader::onDataReceived` on the writer's thread. `check` verifies framing, length, CRC, status origin and block unpacking. It never asks whether the answer fits the command. With only one command in play, that question could not come up anyway.

I want the input to choose the command. A 0xF0 record will be followed by a request byte, taken modulo the number of host commands in a shared header used by both this harness and the corpus recorder. If the input ends right after 0xF0, I fall back to index 1. The leftover last exchange also uses index 1. The recorder's enum puts readBlocks at index 1, so that is probably a block read.

The list of request frames is built once as a static. `check` then gets the request and fails if a parsed answer does not pass `canAnswer(request, answer.data)`. The rule "notifications that are exactly one sound frame must be taken" also needs narrowing. It should only apply when that frame's data (after the six header bytes, before the CRC) has the command's form. Otherwise the harness would demand that the reader accept an answer it is right to refuse. The corpus recorder gets a matching case, a late read answer followed by another read, so the alike-command situation is seeded.

The harder part is the device. Once the reader does this matching, it may send a command of its own before the planned one: an inventory, when an earlier command like it went unanswered. Under the current one-shot plan, that extra write would swallow the planned notifications, and the real request would get nothing.

So I make the plan persistent for the whole exchange and have it look at what was written. If the bytes equal the planned request, it delivers the fuzzed notifications. Any other write gets a fixed, sound inventory answer, built with `feig::responseFrame`. I considered keying on the command byte instead, but an exact comparison with the request frame is simpler and cannot misroute. The callback now takes the written value, so `onWrite` passes it through and copies the plan rather than moving it out.

The plan captures the request, the notifications and the inventory answer by reference. For that reason I clear it with `plan(nullptr)` right after `sendAndWait` returns. A stray later write must not run a callback whose references are gone.

The input format changes: 0xF0 now consumes a following byte. Existing corpus entries would be read differently, so the recorder has to write the request index after each 0xF0, and the corpus should be regenerated. The header comment needs to describe the new 0xF0 form, the request used by the final exchange, and the unprompted inventory.

The final recovery check keeps its fixed answer. It now passes the two-block read request explicitly, since `Rig` no longer holds one. What the tests should pin down:
- every taken answer fits its command;
- a sound frame of the command's form, split over notifications, is always taken;
- after any input, a split two-block answer still unpacks to the expected block bytes.